Today the data layer works only against the SQLite file in the working folder. Offices with several desks need those desks to share one PostgreSQL database, chosen when the folder holds "Dovrel.server". The dataset that opens, rereads, inserts, updates and deletes rows must behave on a server exactly as it does on a file. That means the same rows, in the same order, keyed the same way, with new counter values coming back after an insert. Without this, the program cannot be shared across desks. Users should see no difference apart from where the data lives.

Right now the dataset writes SQLite directly into its SQL. It names the table as a quoted identifier and selects through `rowid AS __rowid, *`. Updates and deletes go through `WHERE rowid = ?`. An insert runs through the static `Database::execute`, then the new key is read with `lastInsertId()` and the query is finished. Errors go to the static `Database::fail`. On PostgreSQL none of this carries over: there is no rowid, and `lastInsertId` is not a reliable way to get a counter back. The translated select also exposes a member called `sqlite`, which says clearly who it is for.

I don't want the dataset choosing between backends. The database object should answer the per-backend questions, and the dataset should only ask them. It will call `m_database.table(m_table)` for the qualified table name and `m_database.rowKey(m_table)` for the column that identifies a row. That column is rowid on a file. On a server it is probably the counter column, or a key column added for tables that have no counter. It will call `m_database.rowSelectList(m_table)` for the list that puts the key first and then the fields. Passing `m_database` into `JetSql::translate` fits the same plan. The translator already appends rowKey to the ordering and adds NULLS FIRST/LAST on a server, so rows keep the order they have on a file. The result field becomes `sql` rather than `sqlite`.

For inserts, I'll append ` RETURNING <rowKey>` to both forms: the one with columns and the `DEFAULT VALUES` one. A new `insertReturningKey` on the database will run the query and read back the key. SQLite has supported RETURNING since 3.35, so one form covers both backends, and there's no need for a `lastval()` query on one side and `lastInsertId` on the other. The bundled SQLite version still needs checking to be sure it's new enough. The counter columns in `stored` are still filled with that returned id.

Failing and executing become member calls, `m_database.fail` and `m_database.execute`. The error now depends on the backend: a SQLite result code, or a SQLSTATE, which can be a serialization failure or a deadlock. The instance is what knows which backend it has and how to handle concurrency. `DatabaseError` now carries a string code and a passing flag, so anything that reads `sqliteCode()` elsewhere needs a look.

Edge cases come next. `reread` formats the key with `.arg(m_rowIds.at(row))` after the string arguments. I'm keeping the numeric `.arg` separate, since the `.arg` with several arguments takes only strings. Keeping it separate also lets the string `.arg` with several arguments substitute in one pass. A row that was deleted meanwhile still returns early and keeps the snapshot. An update that affects anything other than exactly one row is still refused with the same message. The delete still emits `rowAboutToBeRemoved` only after the statement has run. Field names are still quoted by hand with double quotes, which both backends accept.

Tests should run the dataset against both a file and a server. They should check that open returns the same rows in the same order, including NULLs in a descending sort. An insert should return the counter value and fill it into the row. Both an insert with no columns and one with columns should work. Reread, update and delete should find the row by its key on a table without a counter. An update against a row that has vanished should still raise the "cannot be located" error.